The recovery store mishandles a claimed copy, and the recovery folder fills up over time. Once this run claims an orphan's copy, saving or removing this run's own copy can overwrite or delete that copy before its question is answered. A failed give-back or set-aside goes unnoticed. A copy starting at the same moment can claim a copy that is only half moved back. The start-up clean-up clears only old lock files, so .info files from cut-short claims and half-written temporary files pile up. A claimed copy should never be lost, failures should be reported, and old leftovers should go.

Today `claim` moves an orphan's chart and .info to this run's names, and nothing in the store remembers that it did. `writeChart` then saves over `chartPath()`, and `remove` deletes it. If anything saves or closes between the claim and the answer, the other run's unsaved work is gone. `release(orphan)` ignores whether `renameFile` worked and always disposes of this run's .info. It also takes no lock, so a copy starting at that moment can see the orphan's name and claim a chart that is still moving. `setAside(orphan)` ignores `mkpath` failing, and it renames the .info before the chart, so a failure partway through leaves the pieces split across two places.

I will make the store keep the claimed orphan in a member, `m_claimed`, and drop the path argument from the calls that depend on it. `claim` refuses when something is already claimed or when this run already has a copy. `answered` clears the claim: the copy then belongs to this run and may be written and removed normally. While a claim is open, `writeChart` first gives the copy back and writes nothing if that fails. `remove` gives the copy back instead of deleting it. I prefer this to asking every caller to remember the rule, because the store is the one place that knows a claim is open.

`release` now waits for the orphan's lock, with a two-second default. It puts the orphan's .info back first and then moves the chart. If the chart does not move, it deletes the .info it just wrote, because this run's .info still names the orphan's run, and it keeps the claim so that a later `writeChart` or `remove` tries again. It returns whether the chart moved.

`setAside` returns an optional path. It moves the chart before the .info and clears the claim only when the chart moved. In the caller, a failed set-aside falls back to `release`. If that also fails, the caller stops offering copies, because the store can hold only one claim.

`isPending` reads each .info through `readInfoBytes`, which probably returns nothing for a file that vanished after the listing. A copy claimed again from a run that had claimed it before can replace that file with one the listing never saw. So I open each .info myself. If any .info cannot be opened, I check the chart again and then read the folder again, up to `MaxLooks` times. If the folder never settles, I answer pending: keeping bookmarks a little longer is harmless, but dropping them is not.

`removeStaleLocks` becomes `removeLeftovers`. It groups the folder's files, hidden ones included, by run: the name up to the first dot, an 'R', then a copy name. It skips this run's own files and anything modified within `minimumAge`. For each remaining run it takes that run's lock. If the run has no chart, all of its old files go, the lock file last. If the chart is there, only the temporary files go, meaning anything other than its chart, .info and lock. Taking the lock protects a running copy, and it also protects a claim or release in progress, whose .info arrives before its chart.

The test should pin down the cases. These go: an ended run's lock, .info and a `.info.xxx` temporary file, plus an orphan's `.CHART.xxx` temporary. These stay: the orphan's three files, a running copy's lock, .info and temporary file, this run's own files, a fresh lock, and a file such as notes.txt that belongs to no run. The existing pending test needs `release()` to return true, and its cancelling store needs a run name that has no copy yet.